The kept-catalog functions always look up the data folder on their own, so callers cannot control where catalog.json is read, written or deleted. Tests and any other caller that works against a different set of folders have no way to point them elsewhere. These functions should work on whatever data folder the caller supplies, in line with the rest of the code that now takes its folders from the caller.

Today load_kept_catalog, keep_catalog and forget_kept_catalog each call data_dir() themselves to find where catalog.json and its lock live. This global lookup ties them to one fixed location. The surrounding code is moving to explicit parameters: the bundles records, fetch_catalog, offline_view and the session functions all take a Folders (and a HubLink for the network side). So I give each of the three a const Folders& and use folders.data wherever data_dir() was used. I take it as the first parameter of keep_catalog, ahead of secrets, token and catalog, and I bind dir as a const reference to folders.data rather than copying the path. The lock, the token re-check and replace_owned_file with Durability::cache stay as they are. forget_kept_catalog still returns early when the folder is not a directory, so it creates nothing where no data folder exists.

The header declarations need the same signatures and must include the Folders header. Every caller has to pass its folders through: fetch_catalog, offline_view, begin_session, resume_session and end_session. Other callers probably exist, and a project-wide search should confirm nothing still calls the old forms. A test should use a temporary Folders to check three things. First, keep then load round-trips fetched_at and the catalog. Second, forget removes the file. Third, forget on a missing data folder leaves nothing created.